The PCX decoder's header comment leaves some behaviour unstated. It does not say what a count byte of exactly 0xC0 does, or what happens when bytes per line fall short of the width. Those cases should be documented, in a shorter comment that matches the neighbouring BMP and ICO/CUR notes.

The opening comment lists the format it reads: run-length coding (encoding 1), one plane of 8 bits with a 256-colour palette after marker 12, or 1 bit. It then gives the limits and how the open cases are resolved: 1-bit is black and white, no palette means grey, and truncated data leaves the remaining rows black. Two things are missing. The 0xC0 count byte has both flag bits set and a count of zero, so it is a run that emits nothing. And the limits line does not say that a short bytes-per-line yields no picture. I'll add both, and trim the wording in the same style the BMP and ICO/CUR headers are getting.

Before I write "a run of nothing" I need to confirm that the decoder loop really treats 0xC0 as a zero-length run. It must consume the following value byte and not fall through as a literal. I also need to check that "sides as in image.h" still describes the real check once "pixel count" is dropped from the comment. Tests should pin down two things. First, a row containing 0xC0 followed by a value byte writes no pixel and keeps decoding. Second, a header whose bytes per line do not cover the width gives no picture.